When the checker reports an error for a code that has no case of its own, it always labels it "outside-route", whatever the code means. The label is then wrong for most of these codes, and anything that filters or groups diagnostics by id gets a misleading one. Such diagnostics should carry the id that actually belongs to their code, with "outside-route" kept only for codes that have no id.

Today the default branches in both paths of Controllo::esito, in Controllo::guasto, and the fallback in Controllo::rete_di_sicurezza all call errore with the literal "outside-route". The message text already comes from descrizione_codice(c) or descrizione_rapporto(c), so it follows the code, but the id does not. A code that falls through to the default therefore shows the right description under a fixed id that has nothing to do with it.

The id table is already there as identificativi(), with each entry pairing an id with a codice. I will write one small lookup, id_del_codice, that returns the first entry whose code matches and otherwise returns "outside-route". All four call sites will use it. Placing the lookup in one function rather than in each switch keeps the four places from drifting apart. Taking the first match matters because several ids may share one code. For codes with no entry at all, the current label stays, so those cases do not change. The declaration goes in the shared header next to the other helpers, so the checker's translation unit and any later caller can see it.

A test should feed a code that has an id but no explicit case and check that the diagnostic carries that id. It should also check that a code with no entry still reports "outside-route".